When a backup run cleans the storage and decides to delete stored files, every entry it chooses is held in memory until the deletions are done. A run that removes a great many files, such as one after a whole tree was deleted locally, therefore grows in memory with the number of deletions, unlike the upload side, whose list of files to send no longer does. Deletions should be kept, in order, in a way whose memory does not grow with their count. The memory benchmark should also measure such a run.

Today `BackupRun` keeps the entries it chooses for deletion in a `std::deque<Deletion>`, where `Deletion` is a small private struct holding a path and a folder flag. `chooseForDeletion` pushes to the back. `deleteNextFile` reads the front, refuses anything outside the task's folder, and asks the connection to delete it. `connectionDidDeletePath` pops the front and moves on. So the whole set of chosen deletions lives in memory from the end of the walk until the last one is done, and that set can be as large as the storage's listing of the task.

The upload side already has `FileWorkList`, which holds its files outside memory in chunks. I want the same for deletions. Rather than reuse `FileWorkList`, which carries sizes and folder walking that deletions have no use for, I'll move the struct out into its own queue type, `DeletionQueue`, with a nested `Deletion`. It will probably keep only the front in memory. The run needs only four operations from it: `append`, `first`, `removeFirst` and `isEmpty`. I'll rename the call sites to those Qt-style names. In the header, `deletionOf` now returns `DeletionQueue::Deletion`, and the member becomes a `DeletionQueue`.

One place reads the whole list: `cleanFolders`, when `deletionsHook()` is set. It ranges over `m_filesToDelete` to build a `QVariantList`, clears the list, and refills it from whatever the hook leaves. A queue that reads from the front offers no iteration. So I'll drain it instead, taking `first()` and calling `removeFirst()` until it is empty, then append the hook's result back. That also removes the separate `clear()`. The variant list still holds everything while the hook runs. That is acceptable for a hook, but it is not the path whose memory matters.

Edge cases. Order must be kept exactly, since the hook and the deletion loop both rely on it. Appending after the queue was fully drained has to work, because the hook path does just that. `connectionDidDeletePath` still returns early when the queue is empty. The refusal path still takes the entry off the front and counts it in `m_deletionsEnded`. `totalFilesToDelete` is still counted in `chooseForDeletion`, so progress is unchanged.

Tests for the queue should pin down first-in-first-out order across many entries and across any chunk boundary. They should keep the folder flag with each path and hold up when drained to empty and filled again. They should also behave the same when the scratch location cannot be used, as the `FileWorkList` tests check. The many-files benchmark should gain a third run. It deletes the tree's contents locally, turns on sync after backup with a one-day limit, and advances the clock past it. It expects `filesDeleted()` to reach the file count and reports that run's peak memory and time.